Looking up a past race currently depends on hidden shared state. The lookup reads the past-run folder from the form's folder selection and decides whether to show the record from a numeric flag in the shared state. As a result, the assist run rewrites the user's selected folder for every entrant and past run, and clears that flag as it goes. The lookup should take the past-run folder and the show-or-stay-silent choice directly from its caller, so the selection is left alone. The work-file names should come from one shared place, not from scattered string literals.

Today ShowRecord works out the past-run name from Right(f.selectedFolder, 62) and copies the record text only when state.displayFlag equals 1. ShowRaceDetail reads the same flag to choose between two paths. When showing, it lets an unreadable pado.txt throw its UserError. When silent, it catches that error and reports "not found". Both callers have to set up hidden state first. ShowSelectedRaceDetail wraps the call in a small RAII struct that sets displayFlag to 1 and back to 0. RunAssist assigns f.selectedFolder to each entrant folder and then to each past-run folder, and zeroes displayFlag on every pass.

The result is that ShowRaceDetail's real inputs are invisible in its signature. The assist also overwrites the user's selection as a side effect. That is why StartAssist carries a comment about the driver taking the race folder from Dir1 again. Anything that reads f.selectedFolder after or during an assist sees a past-run path instead of what the user picked. A float used as a boolean mode switch is fragile as well.

I will give ShowRaceDetail and ShowRecord two explicit parameters: the past-run folder as a Text, and a RaceDisplay enum with Show and Silent. ShowSelectedRaceDetail passes f.selectedFolder and RaceDisplay::Show, so the RAII struct goes away. RunAssist keeps the current past-run folder in run.pastRunFolder, passes RaceDisplay::Silent, and stops touching f.selectedFolder. It takes currentEntrant straight from the entrant path. I could keep the flag and only stop the folder overwrite. However, the flag is just as much a hidden parameter, and passing both the same way keeps ShowRecord's behaviour readable from its arguments. Inside ShowRecord I will rename the local boolean to `shows` so it does not clash with the `display` parameter.

I will also move the file-name literals into shared constants in platform/work_files.h: files::kRaceResults for pado.txt, and kPastRaceNames and kPastRaceRunners for R10.txt and R13.txt. Other assist code needs the same names (race_compare reads R12.txt as files::kCoRunners), so the spellings cannot drift apart. ShowRaceDetail will compute padoPath once instead of twice. The user-facing messages still say "pado.txt", and the key extraction keeps the Right 62 and Left 12 slicing unchanged.

Edge cases stay where they were. A race missing from the database still returns false. The Show path still propagates the open error, while the Silent path still swallows it. The work files are still written even when nothing is displayed. Beyond this file, RunAssist needs an updated signature and StartAssist an updated call to it. RunAssist now counts past races and not-found races, so the closing popup can report misses. I should also search for any other reads of displayFlag or of f.selectedFolder that assumed the assist had changed them. Those probably become dead or need the explicit value.

Tests should pin down four things. First, after an assist run f.selectedFolder equals the race folder the user chose. Second, ShowRaceDetail with Silent on a missing or unreadable pado.txt returns false, while with Show the error reaches the caller. Third, text is inserted into Text1 only with Show. Fourth, the two work files are written under their existing names in both modes.